The overall concurrency cap for marrowby defaults to 16, which throttles crawls across many hosts even though each host is already limited by --per-host. The default should be raised, and the help text should say how the two limits interact, so users stop under-tuning.

Right now the Connections option in TOptions defaults to "16", and its help text says only "Requests at once in all (default 16)", with an example that doubles it to 32. When a crawl touches many hosts, 16 becomes the real bottleneck, while --per-host (default 2) already protects any single server. I am raising the default to "64". The help text will state that each host still gets no more than --per-host, so users understand the larger global number does not mean more pressure on one site. The example moves to --connections 16 so it shows how to lower the cap rather than repeat the default. The HostGap option only gets reflowed formatting; its text and its default of "0" stay as they are.

Beyond this file, the parsing code probably reads the value as a number, and it needs a look for any hardcoded 16 or separate default constant. README or man-page text likely needs the same update. A test should pin down that Connections parses to 64 when no flag is given. It should also check that per-host limiting still applies under the larger global cap.